Spill files for oversized result records are placed in $TMPDIR whenever that variable is non-empty, even when it is relative, missing, a plain file or unwritable. The spill then fails and all four fields come back empty. Its "file:///" URL can also carry a trailing slash, "." or ".." parts, or links. $TMPDIR should be used only when it is an absolute path to a writable folder, with /tmp used otherwise, and the URL should name the file in canonical form.

Right now TemporaryTemplate takes $TMPDIR as given, falls back to "/tmp" only when it is unset or empty, and appends "/_BWIMPL_XXXXXX". So a relative value, a missing folder or a plain file yields a template that cannot be created, and the whole record goes empty. A value like "dir/" or "dir//./sub/../" ends up verbatim in the file URL. I want one place that picks the folder. It returns "/tmp" unless TMPDIR starts with '/' and realpath succeeds, and the result must stat as a directory and pass access with W_OK|X_OK. Otherwise it returns the resolved path. realpath removes trailing slashes, dots and links in one step, which is simpler than cleaning the string myself. The root folder "/" becomes an empty string so the template does not start with "//". I need sys/stat.h and climits for PATH_MAX.

The header comment has to describe the new rule. The test that relied on a missing TMPDIR to force a failure no longer works, because a missing TMPDIR now falls back to /tmp. It should force a write failure another way, for example with a file size limit. A table test should pin the folder down for each case: unset, empty, relative, trailing slash, dotted and doubled slashes, missing folder, and a file. It should check that the URL is "file:///" plus the path and that the path's folder is the expected one.